The mail relay setting only takes a bare host or host:port and always talks plain HTTP. When SMTP TLS is set to required, a relay cannot be used at all, because there is no way to reach it over TLS. Users should be able to enter an https:// address (scheme in any case, optional port, trailing slash), with 443 as the default port and http:// still meaning plain. Mail should then go to the relay over TLS, including under required TLS. Also, a relay answering "Fail:" with no reason produces an empty error and should report that no reason was given.

Today ParseServer accepts "relay.example", " relay.example:8080 ", a bad port like "relay.example:x" falling back to 80, a bracketed IPv6 "[::1]:81", and rejects an empty string. There is no notion of a scheme, so "https://relay.example" would probably be misread as a host named "https" with a garbage port. Verdict turns "Fail:  over quota \r\n" into "over quota" by trimming the text after the prefix. That means a bare "Fail:" or "Fail: \t\r\n" trims to an empty string, and an empty verdict is what success looks like. A failed send could then be counted as delivered. That is a real bug alongside the feature.

The need behind the https work is the TLS policy. With SmtpTls set to Required, I want the relay route to deliver only where the transport is encrypted. The other alert queue tests I am touching state that under required TLS the relay takes mail only at an https address. So the relay has to learn to speak TLS, and the settings string is the natural place to say so. A separate "use https" checkbox would be another setting to keep in step with the address. A scheme prefix is what users will paste anyway.

I plan a small predicate, IsSecureServer, that looks only at the scheme, matched case-insensitively so "HTTPS://" counts. ParseServer then strips an http:// or https:// prefix and a trailing slash, and defaults the port to 443 for https and 80 otherwise. The rest of the existing host and port handling stays as it is. "http://relay.example:81" must come out plain on port 81. "https://" alone must fail with an empty host but still report port 443. In the table, the secure check lines up with the ports 443 and 8443, which only the https entries use, so one loop can check both functions. For the empty-reason case, Verdict should return "Fail: no reason given" whenever the trimmed reason is empty, whitespace and CR/LF included.

The sender then has to open a TLS connection when the address is secure. I still need to check how the existing HTTP client builds its connection, and whether the TLS path verifies the certificate against the system trust store. The test relies on SSL_CERT_FILE pointing at a test CA. The check that refuses a plain relay under required TLS also lives outside this file and needs a look, so that an https relay passes it.

The tests should pin down the parsing table and the two empty-reason verdicts. Beyond that, I want an end-to-end case. It skips when the openssl command is missing, makes a CA and a "localhost" server certificate, trusts the CA through a scoped SSL_CERT_FILE, and starts the test HTTP server with StartTls. It then sets SmtpTls to Required and the relay to https://localhost:<port>, queues one alert and ticks. After that, it checks that the queue empties, that exactly one request arrived at "/customermail.php", and that FailedHandshakes is zero.

That last check matters. A client that tried plain HTTP first, or retried after a failed handshake, could still end with one successful request. Zero failed handshakes shows it went straight to TLS. I also need the certificate and test-support headers in this file for the certificate helper and the scoped environment helper.